The status endpoint rests on Qt 6.4's HTTP server module, and we fight it at every turn. The module gives no limits of its own, silently drops a request it cannot parse and leaves the socket open, and keeps writing answers to a client that sends requests without reading them. Its idle timer also starts when the answer is written, not when it has gone out, so a slow reader can be dropped mid-answer. I want the endpoint to answer GET and HEAD on its paths by itself, with the present limits, without the module.

Today every connection passes through our own listener, gets its limits checked in accept(), and is then handed to the module with addPendingConnection. Our readyRead handler is connected before the module's reader. It peeks at the fresh bytes and feeds them to the RequestGuard. It refuses with 431, 400 or 405 itself. On a complete head it records closeAfterResponse, resets the guard and starts the wait for the next request, trusting that the module answers within the same signal. The answer comes from StatusHttpServer::handleRequest through a QHttpServerResponder. A queued checkParsed then guesses, from whether the module is still connected to readyRead, that the module gave up on the request, and drops the connection if so.

That guessing is the root of the trouble. We depend on signal-connection order. We depend on the module keeping unread bytes in the socket as a transaction. We depend on it quietly disconnecting its reader on a parse error. None of this is a contract. The guard already reads every head completely, so the module adds nothing but a second parser we must second-guess. The cleaner path is to answer what the guard lets through ourselves: the status line, Content-Type, Content-Length, Cache-Control: no-store, Allow on 405, and Connection: close when asked. I'll build one answerHead helper that both the normal answer and reject() use, so the two heads cannot drift apart. Keeping the module and patching its edges would leave the order dependency in place.

With our own reader I can decide when to read. readRequests will actually read, not peek. It returns early while bytesToWrite() is above zero, so a client that sends on without reading is held back by its own socket, up to the read buffer, and holds one answer, not many. A bytesWritten handler, written(), refreshes sinceMs as bytes go out, which makes the idle limit count from the last byte sent. Once the write buffer is empty, it reads whatever waited. It skips all of this while inHead is true, so a refusal on its way out does not reset the head timer. respond() needs the method and the target from the guard. I have to check that RequestGuard exposes these, as something like headMethod() and target(), and add them if not. The path is the target up to '?'.

Connections become children of HttpStatus, not of the listener. The listener becomes a unique_ptr. A disconnected handler calls drop(), and drop() now disconnects the connection from us before aborting, so abort cannot re-enter. The destructor deletes the remaining connections with their signals cut, since no server_ is left to take them down. Two small changes ride along. The listener gets NoProxy so no proxy lookup happens. The page is taken from the QResource without a copy when it is uncompressed. The header comment, the kIdleTimeoutMs wording, and the private declarations change with this, and the module probably drops out of the build files.

Edge cases to get right. HEAD sends the GET head, Content-Length included, with no body. An unknown path, or a battery path whose source is missing, gets a 404 "not found". flush() must run before disconnectFromHost, so a client that half-closed still gets everything. The metrics string has to live in a local while it is written.

Tests should cover the following. GET and HEAD on each path, and a query string after a path. A 404 for an unknown path. Connection: close, which ends the connection after the answer. A second request sent along with the first, which is refused. A client that sends several requests without reading, which gets only one answer buffered. A kept connection whose answer drains slowly, which is not dropped as idle while bytes still move. Destroying the endpoint with connections open, which must not crash.